When a file fails partway through reading, the rows already written for it stay in the JSON-lines output. Only complete files should appear. When those rows are withdrawn, the block numbers of later files should continue as though the failed file had never been read.

Today JsonLines writes one object per row straight into out_ and advances block_ as it goes. Nothing records where a file's output began. Reading is becoming streamed, so rows go out while a file is still being read, and a failure partway leaves that file's rows behind. The other sinks (RowLines, Records, RowsTable) get the same pair of hooks: BeginFile marks the start, and TakeBackFileRows cuts back to it. JsonLines has to follow suit. In BeginFile I store out_.Taken() together with the current block_.

On take-back I call out_.RewindTo(fileStart_). I restore block_ only when that call returns true. If the bytes already reached a stream they stay, and reusing their block numbers would repeat numbers already written. So block_ moves back only when the output really shrinks.

A test should fail a file partway with --output going to a file. The output should end with the previous file's rows, and the next file's blocks should follow straight on from them. A second test should write to a stream whose earlier rows were already flushed. There the rows should stay and block numbering should not go back.